The field type text shown in the field list's "属性" column, in the copied layout and in the preview's tips ignores the host forms a layout can declare. A zoned field with a separate sign byte counts that byte as a digit. Binary and double-byte fields come out as meaningless picture digits. A declared sign or scale is not shown at all. The text should describe these forms in the edit dialog's own words. Fields without host forms should read exactly as before.

Today `typeDisplay` builds every type the same way: `Type(digits)`, with the digits `Size - Dec`, or `2 × Size - 1 - Dec` for "P", then "V" and nines. A "9" field whose sign sits in a byte of its own therefore shows one digit too many. A binary field shows a digit count that is really a byte count. Nothing shows the sign position or the scale. I'll keep the picture path as it is, except that a zoned field with a separate sign uses `Size - 1`. Binary gets its own wording: byte count, 符号付き or 符号なし, the byte-order caption, and its decimals as "小数点以下 n 桁". Double-byte text shows "2バイト文字 n 字", plus "と 1 バイト" when the size is odd. After that comes the zoned sign caption and "位取り n 桁" for 9, P and BIN.

The captions come straight from the edit dialog's choice arrays, looked up by value, so the two cannot drift apart. Anything that does not apply to the type is dropped: an "X" field that carries a sign, byte order or scale still reads "X(4)". The header comment needs to describe the new forms. The tests should cover both byte orders, a negative scale, odd-sized DBCS, a leading separate sign with decimals (9(4)V99), a trailing sign combined with a scale, and the plain fields staying unchanged.